A simulated unit's storage cells are forgotten when the process exits, so a setting written with STORAGE_SET is gone on the next run. A real unit keeps its settings across power cycles, so with a state directory each side's cells should survive from one process to the next.

Today the Impl keeps cells in an in-memory `storage` map, and `storageDefaults` holds the side's factory values. `storageSet` writes one cell and `storageRestore` copies the defaults back. Nothing ever leaves the process. A program tested across several runs against the state directory therefore sees every setting reset, unlike a real transmitter or receiver. I'll give Impl a remembered path, empty by default, so units made without a state directory behave exactly as before.

I'll load the file's cells over the defaults rather than replacing the map. That way a file holding only some ids leaves the rest at factory values. I'll save the whole map after each STORAGE_SET and STORAGE_RESTORE, so a restore also clears the file back to defaults. The bus side needs one helper that both `unitOfSide` and `applyEnvironment` use to pick unit-tx.storage or unit-rx.storage. Tests should pin down that a set cell survives a new unit on the same path, that restore persists the defaults, and that a short STORAGE_SET payload writes nothing.